When an auth load merge or database load reads a finished match job, it takes the authority profile and match id tag from the job group's current configuration. If that configuration changed after matching, the merge or load uses settings the records were never matched with. Merge and load should use the profile and tag the match actually ran with.

Today runAuthMatchJob works out the profile and matchIdTag(group->source) and only logs them before building the AuthorityMatcher. Nothing but the log records which settings produced the Match, No match, Multi match and Reject files. A later merge or load calls authSource, which probably rebuilds the profile and tag from the group's configuration as it stands at that moment. So an edit to the profile or source between match and merge silently mixes settings. I could block configuration edits while match results exist, but that is heavy-handed. Storing the values with the results is simpler and keeps the match job self-describing.

The match job will call writeMatchSettings with run.files() right after logging and before matching starts. That way even a job that fails partway leaves its settings next to whatever it wrote. authSource gains a databasePath and should prefer the stored values. How it handles jobs that have none still needs a look, probably by falling back to the configuration. Every caller of authSource has to pass the path. A test should run a match, change the group's profile, then check that authSource reports the original profile and tag.